The puzzle minigame owns its pieces through raw pointers with hand-written deletes in the destructor and in the piece-clearing code, so it is easy to leak or double-free them. The pieces should be owned automatically, and callers that only need to look at them should still be able to get a plain pointer list.

Right now plainPointers only accepts a vector of CountedRef<T> and returns std::vector<T*>. Puzzle keeps targets_, fixed_, decoys_, ends_ and active_ as vectors of raw PuzzleTeil pointers, which it news and deletes by hand. I'm moving those to std::unique_ptr, which means any code that turns such a list into plain pointers needs the helper to take unique_ptr vectors as well. I'll make it generic over the owner type and deduce the element type from owners.front().get(). That expression sits in decltype, is never evaluated, and so works for an empty vector too. The alternative is a second overload just for unique_ptr, which I'd rather avoid because the bodies would be identical.

Next to it I'm adding adoptRef, which takes over a reference the caller already holds. CountedRef's adopt already does this, and the helper just lets a caller write it as one expression. Null stays allowed, as adopt allows it. On the Puzzle side, clearPieces has to remove each copy's status window from foreground_ before the copy is reset. Callers that use plainPointers with CountedRef should behave as before, and a test should check both owner kinds, including an empty list.